Trading can be switched on with the EnableTrading setting, but it does nothing in game: the frame update has an empty branch for it. A player riding or leading a saddled horse should be able to trade with passers-by outside towns. The buyer should walk over, inspect the pelts and carcasses on the horse, judge their quality and condition, and pay a price based on them. People who should never trade must be left out: lawmen, story characters, companions, people who are busy, and people who are hurt or restrained. Without this the advertised feature is dead.

The natives wrapper covers zones, peds, tasks and prop sets, but it has nothing trading needs. There is no way to ask which horse the player is riding or leading, or whether it is saddled. Nothing reads the cargo on a horse, and nothing judges a pelt or carcass by quality and condition. The many states that make a ped unfit to trade, such as hogtied, lassoed, in a duel or working, cannot be tested either. The tasks a buyer acts out are missing too: hitching, dismounting, leading a horse, taking cargo off it, placing it back and mounting. So I am adding thin inline wrappers for all of these under a trading section, in the same style as the rest of the file, with one short comment per call where the meaning is not obvious.

Some existing wrappers hardcode arguments that trading needs to vary. taskWanderInArea always passes flags 0. taskTurnPedToFaceEntity always passes -1 as its duration. taskLookAtEntity fixes its duration, flags, look flags and priority at -1, -1, 2048 and 3. I could add near-duplicate wrappers for the trading use, but that splits one native across two names. Instead I am exposing those arguments as trailing parameters whose defaults are exactly today's values. Existing callers then compile and behave the same, and the trade code can ask for a timed turn or look.

The zone comment currently points at kZoneTown and kZoneDistrict in another header. The trade conditions define their own town constant of 1, so I would rather the comment state the values directly: 1 for town and 10 for district. That way it stays true no matter where the constants live.

Several calls need care. getMount and getLedHorse return 0 when there is no horse, and getClosestObjectOfType returns 0 when nothing is found. Callers must check for that, and getPlayerHorse also rejects a horse that is dead or injured. The native behind getClosestObjectOfType takes the model before the radius. I am keeping position, radius, model in the wrapper signature so it reads naturally, and reordering inside the invoke. getCarcassItemHash writes through a pointer and returns 0 when the animal has none. getPeltItemHash returns 0 for anything that is not a pelt. An item set from createItemset must always be destroyed, so destroyItemset backs an owned item-set type rather than being called by hand. The task wrappers note that ped 0 adds the task to the open sequence, which matches how sequences are built elsewhere.

Beyond this file, several other pieces are needed. I need trade conditions and a cargo appraiser that average entity scores; the pristine and spoiled tests feed factors of 2 and 0.65, with 0.85 through isPedSizeFixed. I also need new task types in the task enum, a Trading object built in Plugin::initialize, and the empty EnableTrading branch in runFrame replaced with the trade update. The owned-resource helpers gain item-set traits. OwnedTaskSequence is being dropped from that source file, and its remaining users still need a look.

Tests should pin down a few things. The defaulted wrappers must issue the same invocations as before when called without the new arguments. The appraisal arithmetic needs checks: a quality 2 pristine pelt at scale 1 scores 3, a spoiled one 1.95 if not size-fixed, and zero-score entities are ignored in the average. A missing or negative price must pay nothing. isPedTradeable must reject a ped in the player's own group or inside a town zone.